When a file's header fails its check and the coefficient or name repair dialog opens, a value can end up in the header that the user never agreed to. If they type "2000000" into a field, the dialog takes "200000" on the way, refuses the final text, and then Cancel, Escape or the close box keeps the intermediate number. Leaving the dialog without OK should put any field whose text was refused back to its offered value, and keep the fields the user finished. An OK that refuses a text should show exactly one message. For an Origin export, the Z scale comes from the file's heights, so it should be shown but not editable.

Both repair dialogs write their model as the user types: TakeTyped stores any in-range text straight into m_values or m_strName, and Type only runs the refusal when the user is done with the text. Nothing remembers what the dialog opened with. So a prefix that was taken on the way to a refused text stays in the model once the dialog closes without OK. I want each model to keep its preset next to the live value. In CDialogHeaderCoef the constructor should apply AsKept to the preset and only then copy it into m_values, so that the preset matches what the field shows. In CDialogImageName, m_strPreset has to be declared before m_strName because the name is initialised from it. Then a per-field TakePreset can restore one field: its unit if it has one, otherwise its number.

Resetting the whole model on cancel would be simpler, but it would throw away fields the user actually completed. So the restore is per field, and only for edits that still hold a refused text. The Qt side needs a takePreset hook on each ModelEdit, plus one place that runs the dialog and applies the hook after a non-accepted exec. For the Origin case, a fixed bit makes TakeTyped decline. Whether the edit itself should also become read-only is still something I need to check.

There are also duplicate messages. A refused OK says its message, and then the deferred editingFinished handler says another one. A shared counter of refused OKs, captured when the leave happens, lets that handler stay quiet. The handler should also stay quiet once the window is no longer visible. Tests should cover: each field refused under Cancel, Escape and the close box, with the refused field back at 1, the completed field kept, and no messages shown; one message per refusing OK; and a kept, untyped Z scale for an Origin export.